When a change to a dictionary table makes referential-integrity rules cascade into other tables, those cascaded reads and writes happen outside the connection's transaction. Rolling back then undoes the original change but leaves the cascaded ones behind. Cascaded changes should join the connection's transaction.

Today DictionaryCursorGuard keeps the dictionary, the table, the layout, the character type and the permissions. In BeforeStore it drops the exempt rule and hands the table's rules to EnforceRules. EnforceRules opens parent and child tables through OpenRuleCursor, which builds each TableCursor from plain CursorOptions. Nothing tells those rule cursors which connection they act for. So they probably open their own table files, and what they write does not land in the connection's transaction or share its view of uncommitted rows.

My fix is to have the guard hold the guarded cursor's ConnectionFiles as a shared_ptr and pass it into EnforceRules. EnforceRules gives it to CheckChild, CarryOnParentChange and OpenRuleCursor, which sets options.files. It is a trailing argument that defaults to null, so existing callers still compile, and null means "no connection files." I thread the object explicitly rather than having the dictionary layer look up the transaction itself, because the dictionary should not depend on the transaction layer. ConnectionFilesSlot on the connection is the shared place to find the files. ConnectionTransaction::Of fills it lazily, so it can be empty when a guard is built.

Callers that build guards, such as the code filling DictionaryTableAccess, still need a look to make sure they pass the files. A test should start a transaction, update a parent so the change cascades to its children, roll back, and check that the child rows are restored too.